Two things go wrong with production indexes today. FoxPro 2.x tables carry the dBase III version byte, so we look for, and create, an .mdx beside them instead of the .cdx FoxPro expects. Only dBase IV, 5 and 7 tables should get an .mdx. Also, when a tag's keys are out of byte order we assume another program's collation and stop flagging the disorder. Real damage then goes unreported. Keys ordered case- and accent-insensitively should read as valid, and any other disorder should be reported. A rebuild that can't keep an index must fail before writing anything.

Today `FindProductionIndex`, `ProductionIndexPathFor` and `CreateProduction` choose between cdx and mdx with `IsFoxFamily(layout.family)`. A FoxPro 2.x table carries the dBase III byte, so its family probably isn't a Fox one, and we prefer or create an .mdx beside it. The split that actually holds is narrower. dBase IV, 5 and 7 keep an .mdx, and everything else gets a .cdx. I'll put that test in one small helper in an anonymous namespace and use it in all three places, so the lookup and the creation can't disagree. The fallback to the other extension when the preferred one is missing stays as it is.

The order detection in `IndexSet::Open` is the bigger problem. It walks every tag, and at the first key that sorts before its predecessor under `IndexFile::Less` (and differs from it) it sets `byteOrder = false` and stops. `Check` then reports disorder only when `byteOrder` is set or two neighbouring keys are equal. So a scrambled index and one ordered by another program's collation look the same, and neither gets flagged. I want to tell them apart. The likely foreign order is upper case with accents stripped, per code page, which is what the new `FoldTable` gives. I'll keep that table in `Impl` next to the compiled tags and add a `FoldedLess` that compares bytes through it and honours `descending`.

During the walk I'll track two flags: whether the keys are non-decreasing by raw bytes, and whether they are non-decreasing after folding. Once the folded check fails the walk can stop, because the answer is already decided. Afterwards `byteOrder = bytes || !folded` is set. If the keys are byte-ordered, or in neither order (damage), we treat the tag as byte order, and `Check` will report the damage. Only a tag that fails byte order but holds folded order is marked foreign. Folding only means something for text keys, so tags whose trail byte isn't a space are skipped and keep whatever `byteOrder` they already had. If `Walk` throws `Damage` partway, whatever the flags hold at that point decides.

`Check` then needs a single predicate, `InOrder`. For byte-ordered tags it uses the strict `IndexFile::Less`. For folded tags the condition is "not folded-less in reverse", so keys that fold equal, such as "Ana" and "ANA", may sit in either order. That replaces the current condition with its odd `key == prev.key` carve-out. `FoldedLess` compares only the common prefix. Keys within a tag should share one length, so I don't expect that to matter.

In `WriteRebuilt`, `RequireKeepable` currently runs inside the loop that builds each file. A second, unkeepable file is then only rejected after the first file's output has been produced. I'll run the check over every file before building any, so the call either fails cleanly or writes everything. The CDX writer also changes alongside this, so that text keys no longer share padding bytes with the key before them. That belongs with the .cdx files we'll now create for FoxPro 2.x tables.

Tests should pin down several cases. A dBase III-byte table gets a .cdx when creating and prefers one when finding, and a dBase IV or 7 table gets an .mdx. A text tag in folded order, mixed case and accents under a single-byte page, opens and checks clean, but is refused on rebuild. A text tag with genuinely shuffled keys is reported by `Check` with the out-of-order message. The descending versions of both cases behave the same way. A rebuild where only a later file is unkeepable fails without producing any output.